Two `new GLShader(...)` calls in the shader container code are wrapped inconsistently. The one in the anonymous `Build` helper runs as one long line. The one in `MakeYUV` breaks early after the assignment and uses a deep continuation indent. Both should follow the project's line-length and alignment conventions, so the file reads uniformly and formatter checks pass without noise.

`Build` currently returns `new GLShader(GLShaderBuilder::Vertex(vsIn, vsOut, vsUniforms), GLShaderBuilder::Fragment(fsIn, fsUniforms))` on one line. That line is probably over the column limit the formatter enforces. In `MakeYUV`, `container->Textured =` ends its line and the constructor arguments sit on separate lines below with an unusual indent. The fix is purely cosmetic. I split `Build`'s call after the first argument and align the second argument under the first. In `MakeYUV` I keep the `new GLShader(` on the same line as the assignment and align the `Fragment(vsOut, fsUniforms, YUVMainText)` argument beneath the `Vertex` argument. That matches what the formatter would probably produce, so reformatting doesn't fight it.

Semantics stay identical. The same builders get the same arguments in the same order, including `vsOut` for the YUV fragment linkage and `fsIn` in `Build`. Nothing else needs to change, and no new test is needed beyond the existing build and shader tests still passing.